Importing a profile from a file into the system scope does not work the way the other profile actions do. Creating, switching and removing system profiles are carried out by the privileged helper, but importing tries to write system state directly from the GUI process. Importing a system profile should go through the helper as well, with the helper reading the file as root.

The helper's request table in shapes() lists each operation it accepts, and for each one how many arguments it takes and how they are checked. It covers set, unset, the path operations, profile-on/off, profile-new and profile-rm. run_set_request dispatches on the operation name. The page's import action calls import_profile directly, unlike profile-new and profile-rm, which have change_profile_* wrappers. Those wrappers send a request through run_through_helper when route_for(scope) gives a route, and otherwise do the work in-process. Because import has no such wrapper, a system-scope import never goes through pkexec.

I plan to add a change_profile_import wrapper with the same shape as the others and point the page at it. On the helper side, a new "profile-import" entry takes two arguments, NAME and FILE. I leave the second flag false, the same as set, since no index has to be parsed. The dispatcher then calls import_profile(scope, args[0], args[1]). The request header comment should document the new operation and say that the helper reads the file as root. The GUI test that counts pkexec log lines should import a small env file into "system" and expect one more logged call, 7 instead of 6.